Report figures that are not zero but are smaller than the form's decimal places currently read as 0. For example, a stock of 0.00001 with two places shows the zero text or "0.00", and a tiny balance difference also reads 0. That misleads the reader. A nonzero value should never display as zero; such values should be written in full instead.

Today rptNum rounds the value to form.format.decimals() and, if the form has a zero text and the rounded value is zero, prints form.zero. Otherwise it writes the value through form.format.write, which rounds it to those places. So 0.00001 at two places becomes the zero text, or something like "0.00". rptDiff has the same flaw: it returns (a - b).rounded(places), where places is clamped to 0–3, so a tiny nonzero difference comes back as 0. The cause is that the zero check and the output both use the rounded figure.

I'll make the zero text depend on the unrounded value being exactly zero. When rounding would give zero but the value itself is not zero, I'll write it whole with value.toStdString() and skip the format. Every other value keeps the normal formatted path. In rptDiff I'll return the unrounded difference when its rounded form is zero but the difference is not. Tests should cover 0.00001 at two places in both functions, a true 0 still showing the zero text, and 0.004 written whole while 0.006 rounds as before.